The file that builds the plot data is meant to cover what comes from the decoded binary files. Yet it also holds the curve finding for the plan view and all the matching of description-text entries to plotted objects. The curve finding sits in a private helper, so nothing else can call it, and it cannot be tested without decoding a whole set of files. I want curve detection callable on its own from a list of plan points, and the text-origin code kept out of this file. Plot results must stay exactly as they are now.

Right now `dati_grafico` fills `d.oggetti` from the decoded cells and then appends whatever the anonymous-namespace `curve(d.piano)` returns. `curve` walks the plan points from the third one on. For each triple it computes a signed turn per metre with `svolta`, which is positive for a right-hand bend. It maps that turn to a class with `classe_curva`: class 0 when the magnitude is under half of the smallest entry in `svolte`, otherwise the class whose turn is nearest on a log scale. Runs of equal class and side become one `Oggetto` through `curva`, closed at the metre of `punti[i - 1]`, with a final close at the last point's metre. The same file also holds the text side: `origini_testo` splits a description into lines. `origine_riga` keeps a line only if its lower-cased key matches one of the keywords in `genere_voce` and its first field parses fully as a number. `associa_origini` then looks up the nearest entry of the matching kind for each object, within the lead and tolerance that `provenienza` gives.

None of this is wrong. It is misplaced. The curve logic is self-contained, working only on `PuntoPiano` values, but it is locked in an anonymous namespace. The origin code has nothing to do with the binary files that the comment at the top names as this file's subject.

I move both blocks out of this file. The curve entry point becomes a public function declared in the header next to `dati_grafico`, as `curve_del_piano`, and `dati_grafico` calls it by that name. I could have kept `curve` private and added some test hook, but the function already has a clean input and output, so exposing it directly is simpler. `origini_testo` and `associa_origini` are already public, so their declarations probably stay as they are. Their definitions, together with `minuscolo`, `genere_voce`, `primo_valore`, `origine_riga`, `provenienza` and `trova`, go to another translation unit. With `minuscolo` gone, `<cctype>` is no longer needed here. `<optional>` still is, for `dati_grafico`'s parameter. Whether `<cmath>` and `<algorithm>` are still needed by the remaining code deserves a check.

The moved code has to keep its behaviour to the letter. That includes the half-of-`svolte[0]` straight threshold and the strict `<` in the log comparison, so ties go to the lower class. It includes the rule that a side change starts a new run only for non-zero classes. With fewer than three points the loop never runs and `chiudi`, if called at all, sees class 0, so no curves appear; that should stay true. On the origin side, `avviso` keeps its own position while other kinds snap to the entry's position, and `avvicinamento` gets no origin.

There are also loose ends to follow. `curva` calls `m(...)` to format the length, and the text code calls `utf8_da_1252`. Both are defined or declared elsewhere, probably in this file's private namespace or a shared header. The new location needs access to them without duplicating them, so that needs a look. The new source file also has to be added to the build.

A test should feed the new function synthetic points. A straight line should give nothing. A steady right-hand arc should give one curve with the expected class, `right` label and start and end metres. A left-hand arc should mirror it. A turn that changes class mid-way should give two adjacent curves. Existing tests of `origini_testo` and `associa_origini`, if any, should pass unchanged, and a full `dati_grafico` run should give the same objects as before.